The GUI sources are not formatted consistently. Some short functions are written on one line, and long expressions are wrapped in different ways. The wrapping also does not match a wider column limit. Reformat the code so it matches the project's formatter settings. Reviews and future changes should not carry whitespace-only noise, and formatting checks should pass cleanly.

In this file, two spots disagree with how the formatter now lays things out. The ipv4Pattern constant breaks inside the QStringLiteral call. It would read better with the break after the equals sign, so the whole literal sits on its own continuation line. The connect call for iconButton spreads a short lambda across three lines with a trailing brace. At the wider limit, the lambda that calls openIconPicker with a callback to setSelectedIcon fits on a single continuation line after the receiver argument. Other files need the same treatment. One-line function bodies such as channelLabel, deviceIconPaths and setHasBaseRadio get expanded into braced blocks. Constructor signatures and long calls get rewrapped to the new column width.

The right way to do this is to run the formatter across the tree, not to hand-edit single spots. That keeps the result reproducible. Behaviour must not change at all. The regex text has to stay byte-identical, and so do the ignoreMessage strings in the tests, because tests compare against them exactly. The existing tests should pass unchanged. A format check in CI would stop the code from drifting again.